The code that sends the visibility table to other clients takes a whole wrong-shape report tracker just to log and remember one bad value. That ties the sender to the tracker's concrete type and makes the send path awkward to test in isolation. The sender should only need a way to remember a reported text. It must still log the wrong-shape error once and keep the enforcement pass from reporting the same value again.

Right now `SendChangedTable` returns early when `game.IsInOnlineGame()` is true. Otherwise it passes a `WrongShapeReports&` down to `TableToSend`, which calls `reports.Report(cvars, text, decoded.error)` when decoding yields `WrongShape`. That single call both logs and records the text. The sender only needs two things: a console line for the error and a note of the text, so that enforcement stays quiet about it. Holding a mutable reference to the whole tracker is more coupling than that. It also means a test of sending has to build a real tracker. I'll split the two: call `LogWrongShape(cvars, decoded.error)` directly, then call a `RememberWrongShape` callable with the text. The send side already takes its transport as a `SendReplicationMessage` callable, so a second callable fits that style. It beats an abstract interface, which would be heavier for one operation.

Both the header and `WrongShapeReports.h` probably need to provide `LogWrongShape` and the `RememberWrongShape` alias. They must keep the log text the same as what `Report` prints. The caller of `SendChangedTable` also has to pass a lambda that records into its tracker. The `NotJson` and incomplete-table paths are unchanged. A test should pin down three things for a wrong-shape text: the remember callback gets exactly that text once, one error line is logged, and nothing is sent. Valid JSON should not trigger the callback, and online games should skip everything.